When the program connects to a PostgreSQL server, it does not learn which version of our schema the server holds. The schema comment names that version, but the connection never reads it. The folded case-insensitive indexes now need to hold the record key and the field as well, because without them the server's planner reads every matching row from the table. An existing server schema made before this cannot be told apart from a current one, so it never gets the new indexes. The connection must capture the schema's version so an older schema can be brought up to date.

Today openPostgresStore sends LISTEN on the schema's channel and, in the same round trip, runs SELECT 1 against pg_namespace for the schema name. It throws DbError with ErrFileNotFound when no row comes back. The PgStore it builds knows the connection, the schema and a server description, and nothing about the schema's comment. Elsewhere the comment is changing from a fixed "Kelvora Teknik Servis 1" to a prefix plus a version number, and an upgrade path keyed on that version is being added. That path needs the version the server held when we connected, and the store is the place to answer it.

I don't want a second query. I'll change the existing SELECT to return coalesce(obj_description(oid, 'pg_namespace'), ''), so the existence check and the comment come back in one result, and an uncommented schema still yields a row whose value is an empty string, not NULL. The zero-rows check stays the same. I'll read row 0, column 0 with PQgetvalue, convert it from UTF-8 and pass it into PgStore's constructor. PgStore keeps it in comment_ and exposes it through a schemaComment override. The Store base gives that method an empty default, so SQLite files need nothing, and Database forwards it. The value is a snapshot from connection time. After an upgrade writes a new comment, this connection still reports the old one, which is what the upgrade check wants.

A test should cover three cases. A schema carrying the old comment must report that text. A schema with no comment must report an empty string, and serverSchemaVersion should probably read that as 0. A missing schema must still raise the not-found error with the same message. Whether upgradeInPlace really drops and recreates the folded indexes for version 1 still needs checking on its own side.